Dragging a series title in the chart's series list to reorder it uses its own press, move and release tracking, outside the framework's drag-and-drop. The list even intercepts raw mouse moves to keep its own selection out of the way. The list should reorder through ordinary drag and drop. It must refuse drops whose source is any other control, and dropping a title onto itself or outside the items must leave the order alone.

Separately, when a series is freed, the list sometimes removes the wrong entry from its mirrored item list. This happens when the mirror's owner has already dropped that series. The mirror must stay in step with what the list shows.

Today `TChartListBox` runs its own drag. `HandleMouseDown` records `FDragItem` and `FDragStart` when the left button presses a title without Shift, Ctrl or a double click. `HandleMouseMove` flips `FDragging` once the pointer travels `kDragThreshold` pixels and sets `crDrag` or `crNoDrop` itself. `HandleMouseUp` exchanges the two items or re-selects the dragged one. `HandleMessage` swallows `WM_MOUSEMOVE` while a title is held, so the list box's own drag selection does not interfere. That is a lot of state and a message hook. It duplicates what the framework's drag-and-drop already provides, and the list never takes part in that protocol. It has no `DragOver` to say what it accepts.

I want to hand this to the framework. On a title press I call `BeginDrag(false)`. The non-immediate form probably waits for the framework's own movement threshold, so my constant and the `FDragStart` bookkeeping go. I keep the exclusion of `ssDouble` and note why: the press of a double click must not start a drag, or `DblClick` would compete with it. `DragOver` sets `accept` to whether the source is the list itself, so a drag coming from another control, such as the chart, is refused. `DragDrop` then exchanges `ItemIndex()` with the item under the drop point, but only when the source is the list, both indices are valid and they differ.

Using the current item as the origin works because the mouse-down path only begins a drag when the press lands on the item that is already `ItemIndex()`. The old "dropped on itself or outside" branch explicitly cleared the selection and re-selected the item. With the framework's drag, I expect the selection to be untouched through the drag. So that branch becomes "do nothing", which the existing test ("Dropped onto itself: nothing moves") should confirm. I still need to check that the list box's selection logic does not alter the selection during a framework drag, since the `HandleMessage` guard is gone.

`HandleMouseMove` shrinks to the hand cursor over the icon and colour sections. The framework should supply the drag cursors, based on `accept`. The header loses `HandleMessage`, `HandleMouseUp` and the three drag fields, and gains public `DragOver` and `DragDrop` overrides so a test can call them directly. The `<cstdlib>` include was only for `std::abs` and can go.

The mirror bug is in `RemoveItemOf`. It deletes `FOtherItems` at the same index as the list, guarded only by `index < FOtherItems->Count()`. If the series page has already removed the series from its copy, that index now points at the next series, which then gets deleted wrongly. Looking the series up with `IndexOfObject(series)` and deleting only when found handles both orders of removal. The series page's switch handling is being adjusted alongside this, but that is its own concern.

For tests, I add a `DragOver` call with the chart as source and expect `accept` to come back false. The existing reorder and self-drop checks stay as they are. In the freed-series test, I first delete "Bar1" from the mirror and then free the series. The mirror must still equal what the list shows, which the old index-based removal would break.